The test that checks `-o` deltas carry only the changes, never a 64-byte run of an entry's old bytes, covers `u`, `r` and tree edits but never `w`. I want `w` covered too, ideally where the image sits behind a volume offset.

CarriesOnlyWhatChangedNeverARunOfTheOldBytes runs a table of cases. Each case builds an image, changes a file, runs a command, and checks the delta two ways. It passes it through xdelta3 and the tests' decoder. It also checks that no ADD holds a kSharedRun (64) byte run of an entry it changes. The comment names `u`, `r` and the tree edits. The "a volume offset" case edits v.bin at 1000 with "VV", opens image.iso at offset 16 and runs `u`. So `w` has no delta coverage at all. The offset path is only tested through `u`, and the "m.bin" case already exercises `u`.

Rather than add another case, I'll switch the offset case to run `w v.bin`, rename it "w behind a volume offset", and add `w` to the comment. This gives `w` coverage and also tests it on the harder offset layout. `u` keeps its coverage elsewhere in the table. The test should pin down two things for `w` at offset 16: the delta decodes correctly through both xdelta3 and the decoder, and no ADD carries a 64-byte run of v.bin's old bytes. It still needs a look whether `w` honours the volume offset when it writes the delta. If it doesn't, this case should fail and show it.